When the drawing canvas has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where their keys will go. The canvas should show a focus mark that stays visible over any picture. The mark must appear on screen only and never in a saved picture.

Right now Canvas::paintEvent opens a QPainter on the widget and copies the dirty rectangles of the event region from the picture image. It draws nothing for focus. The scroll bars have the same gap, because the style draws no focus mark on them. So I want one shared helper, declared in the canvas header, that both the canvas and the scroll bar subclass can call. It draws a one-pixel rectangle just inside the widget's rect(), adjusted by -1 at the right and bottom so the line lands on the edge pixels. The rectangle is solid black with a white dotted line over it, which stays readable on any colour.

The helper opens its own QPainter. That means the canvas painter has to be scoped and destroyed first, since two active painters on one widget is a problem. The mark goes on the widget only, so the image, and any picture saved from it, keeps its outermost pixels. I also need focus in and focus out to repaint. The default QWidget handlers probably do that when the focus policy accepts focus, but that needs a look. A test should check that the saved image's edge pixels do not change when the canvas has focus.